When the interface text loads for the first time, it checks for the compiled language file and then for the text form. Each check looks up the data folder again, so a missing compiled file leads to a second identical look-up. That look-up can match folder names in any letter case, which may make it costly. I want both names checked in one call that reports which one exists, with the folder looked up only once. The behaviour must not change: only the file name has to match its exact spelling. Please add tests that pin this down.

At present FileExistsAsSpelt sends one path through FolderPathExists to PathExists. When the last component must match as spelt, PathExists splits at the final slash, resolves the folder part with Zel::File::Resolve, and calls lstat on the resolved folder joined to the last component. PrepareFirstLoad calls LanguageFileExists for the compiled name and then for TextFormOf it. Both names sit in the same folder, so a missing compiled file resolves that folder twice. I'll replace the single-path check with one that takes a list of paths and returns the index of the first that exists, or -1. The loader can then ask once and branch on 0 or below 0.

To avoid the repeated resolve, I'll keep a small record of the last folder asked for, whether it resolved, and its form on disk. It lives only for one call. A longer-lived cache is what the code might seem to invite, but it could go stale as files change, and a per-call record avoids that. The record is keyed on the folder text, so a list whose folders differ still resolves each one. A failed resolve is kept too, so the next path in that folder is rejected without a second try. Paths with no usable slash, and relative paths without a folder name, keep their old meaning: a relative path with no folder name counts as existing without a look.

The test needs a folder spelt "Texts" and files spelt "shipped.txt" and "Other.TXT". It should cover these cases: a miss followed by a hit, an upper-cased folder, wrongly spelt last components returning -1, and a missing folder followed by a real one. It should also cover an empty list, an absolute path under a lower-cased install root, and an unlooked relative path. Building the lower-cased root needs a small helper that uses std::tolower.